The numbered-file-handle header has grown into one class that does everything: it keeps the table of open handles, formats and parses text numbers, keeps read descriptors across loops, and also holds the folder listing and case-insensitive lookup helpers. It is hard to read, hard to test piece by piece, and most operations never say which error numbers they throw. I want these concerns split into separate focused parts, each operation's failures stated where it is declared, and no change in what callers or users see from any file operation.

Today FileHandles owns everything itself. A private std::map<int, Handle> holds the open handles, each Handle carrying its fd, a Mode of Read, Write, ReadWrite, TextOut or TextIn, the current byte position, the waiting or whole text, an open id, the length at open, a FileState and mtime, and an optional SaveFile. Beside that sit lastId_, the keepingReads_ counter and a single Kept descriptor that KeptReads bumps and drops through friendship. The same header declares FileIdentity, the handle number constants, and free functions for lengths, existence, folder listing, case resolution and a FolderIndex class. One header, one class and several unrelated jobs.

I plan to split it along the lines already visible in its private state. The handle table becomes its own type, HandleTable. It holds the handles, ids, lengths and identities, and does the raw readAt, readExact, writeAt and copy work. The blank, digits, blank, CR LF number format moves to NumberText. The kept descriptor and its start and stop counting move to KeptRead. FileHandles stays as the thin layer that opens and closes and knows about saves, text modes and the kept read. KeptReads then only calls kept_.start() and kept_.stop() and no longer reaches into counters. I could instead keep one class and just regroup its members, but then the text format and the table still could not be tested without real opens, which is most of why I am doing this.

The folder helpers and FolderIndex go to a header of their own, so code such as the folders source can include it without the handle machinery. That code's listingFailure currently does its own opendir and closedir to test a folder. I want it to use a reader type from the new header, asking whether it opened and what error it got, so directory handling lives in one place. joinFolder is pure text, so it moves into the paths header as an inline function next to baseOf. The pwrite loop inside copyBytes is also worth pulling out as writeAllAt, retrying on EINTR and short writes, because the table's writes will probably want the same loop.

The public API shrinks a little. openWrite, openReadWrite, truncate and sync have no place in the thin layer, so I drop them. A table() accessor is added "for opens that this class does not offer". Every caller of those four calls still needs a look, and each has to move to the table or to openSave. isOpen, openId, pathOf, length, identity and the raw reads and writes become one-line forwards to table_. lengthAtOpen moves out of line and returns 0 for opens other than a read. copy and copyShared both forward to one table copy with a share flag, replacing copyBetween.

While moving things I want each declaration to say what it throws: 55 when the handle is open, 52 for an empty path or a closed handle, 75 for a folder, 54 when a handle holds no save or is the wrong text mode, 58 from renameFile when the target exists. The edge cases must survive the move. A failed open leaves the handle closed. commit closes the handle even when it throws. close writes and commits text output first, then throws any failure after closing. A save that is never committed is dropped. eof covers both text input at its end and a raw position at or past the file's end.

Tests should pin the number line format and readNumber on their own, through NumberText. They should check that openId differs between two opens of the same handle and is 0 when closed. They should check that a failed open leaves isOpen false, that commit on a handle with no save throws 54 and still closes it, and that KeptReads nested twice keeps the descriptor until the outer one ends. The folder listing error path should still report 76 style path-not-found for a missing folder and the system's errno otherwise.